Today the fit report (.par) can only be written on its own, straight to its file. When it is saved together with other outputs, such as the spectrum and its peak file, it should be able to join one all-or-nothing write. Then a failure part way through does not leave some files updated and others not.

WriteFitReport now calls core::WriteFileAtomically on the report text. That replaces or keeps a single file, but it has no link to the other files written in the same save. Sibling writers like WriteXyTextFile and SaveSpectrum are getting an optional core::FileTransaction* parameter. I want the fit report to match them. So I add a trailing `core::FileTransaction* into = nullptr` and route the write through core::WriteOrStage. When `into` is null, that probably keeps today's atomic direct write, so existing callers need no edits. When `into` is given, the report is staged into the transaction.

The header now needs core/FileTransaction.h. I also reorder the includes so the standard headers come first, as in the other headers. The doc comment must say that the file can be staged instead of written directly. Callers that save several files together still need a look to pass their transaction through.

A test should pin down two things. First, with no transaction the file is written or replaced exactly as before. Second, with a transaction nothing appears at `path` until the transaction commits, and an abort leaves any earlier file untouched.